The hydrograph that CalcularHidrograma builds does not carry the water that fell. For the default basin the runoff accumulated over the storm is about 98.4 mm, yet the hydrograph's specific volume comes out near 122.9 mm. How far off it is depends on the step length and the time of concentration. The peak and the volume that users read from the Escorrentía results are therefore inflated and inconsistent between step sizes. Each step's runoff should go through a unit hydrograph of the basin, so that the hydrograph's volume equals the accumulated runoff for any step, Tcc or area.

Right now PrepararHidrograma builds a unit triangle with time to peak tp = 0.5 Δt + 0.6 Tcc and peak qu = 0.208 Ac / tp. It counts the rise as Np = RedondearAlPar(tp/Δt) + 1 and the base as Nb = Truncar(2.67 tp/Δt) + 3, and lays one such triangle per step, scaled by that step's runoff. The triangle's peak formula only holds the right volume for a continuous triangle with the step short against tp. The counts come from rounding, and add an extra one or three ordinates on top. So the sampled ordinates add up to whatever the rounding gives. For the default basin that is 16 ordinates and a volume of 8633573 m³, which is 122.88 mm over 70.26 km² against 98.445 mm of runoff. A single 10 mm step gives m·5.5·1800 s, which is not 10 mm either.

I want the unit hydrograph to mean what it says: the response to one millimetre. I keep the triangle's shape, with Tp = 0.5 Δt + 0.6 Tcc and Tb = 2.67 Tp. I sample it at the ends of the steps, k·Δt, where it rises as t/Tp and falls as (Tb − t)/(Tb − Tp). Then I scale all samples by 1000 Ac / (Σu · Δt · 3600), so that they carry exactly one millimetre over the basin. The number of ordinates per step is ceil(Tb/Δt), floored at 0, so the last one sits at or past the end of the base and is 0. One could instead fix the rounding of Np and Nb and keep qu as the peak. But a sampled triangle never carries the right water unless the step is tiny, and with Δt larger than Tp the first sample already lies on the falling limb. Scaling from the sum is the only way that holds for every step, Tcc and area.

The size check has to happen before anything is written, as now. The count is computed in Real, so it cannot overflow before the comparison. A step of 1e-9 min used to fault because Np left the integers. Now it should be an ErrorHidrogramaExcesivo carrying the real count, about 224 billion, clamped to INT64_MAX only if it is absurdly large. Some cases still fault with the record untouched: a zero step, because the ordinate count divides by zero; a negative Tcc or a negative step, where no ordinate is positive and the scale divides by zero. The zero-area case keeps its behaviour. The scale is then 0, so the ordinates are written as zeros, and ErrorAritmetico comes from the specific volume without writing Vtesp.

CalcularHidrogramaPorPasos existed only to restate the old triangle sum step by step and match it bit for bit. That statement no longer describes the model, so I drop it and its comment. The header comment on CalcularHidrograma should say that the volume is the runoff. The new struct holds a vector of ordinates, so the file needs <vector>, and <cstdint> for INT64_MAX. TotalesDelHidrograma no longer needs the count passed in.

All the expected numbers in the tests move. The default basin becomes 14 ordinates, 8.81 steps of base plus five more steps, with the peak still at ordinate 6 but 714.15 m³/s. Vte becomes 1000·70.26·98.445 and Vtesp the accumulated runoff. With 1-minute steps there are 231 ordinates, and at 0.01 min there are 22430. For the limit, Tcc 62419 h with hourly steps gives 99997 ordinates a step. Four steps then give exactly 100000 and pass, while five give 100001 and fail. A single step at 62422 h gives 100002.

The property to pin down is volume conservation across varied cases. These should include a 1-minute step, a slow basin with 7.5-minute steps, a step longer than Tp, a zero Tcc, and a hundred steps. In each, the count should be n − 1 + ceil(Tb/Δt), the last ordinate 0, every ordinate non-negative, and Vtesp the runoff total, with Vte matching both 1000·Ac·total and Σ He · Δt · 60. I also want the single-step case checked against explicit unit-hydrograph values, and the 10-hour step where one ordinate carries all the runoff.